The accessibility test for the screens no longer matches the project's current formatting. Its list of screens, the table of navigation pictures and captions, and several long query-and-assert statements run well past the line length the rest of the code now keeps to. They also pack several entries onto one line with hand-made column padding. Please bring this test in line with the common style, so that the formatter leaves it untouched and later edits show only real changes. No test behaviour, names or expectations should change.

This test builds a list of sixteen screens in `EveryControlOfEveryScreenHasAName`, from `s.Form1` through `s.Form14` with `s.f_fax` and `s.FAX_log` in between, and checks that every control on each has an accessible name. It also holds `kNavigation`, nine pairs that map a picture button such as `Image30` or `Image24` to its caption. `PictureButtonsAreButtonsToScreenReaders` queries each button's accessible interface and checks its role, name and press action, then presses `Image25` and expects `Form6` on top. None of that is wrong. The trouble is layout. The screen list sits on two long lines, the navigation table packs three pairs per line with padded gaps, and the `queryAccessibleInterface` and `actionNames` lines run long.

The same reflow is happening in neighbouring test files. For example, the media send-check table now puts one field per line. So I want this file to read the way the formatter would write it. Once the initializer lists wrap, each element goes on its own line, aligned under the first. Each navigation pair gets its own row, with a trailing comma. The long declarations break after the `=` and indent the call on the next line. The `ASSERT_EQ` on the action names breaks after its first argument.

I could keep the hand-aligned three-per-row table, which is arguably easier to scan as a grid. But the formatter would undo it on the next run, and the manual padding already drifts because the Chinese captions differ in width. One entry per line is stable, and adding or removing a screen or a navigation button then touches a single line. I am not changing the order of the screens: `Form4` after `Form7` is how it stands, and the test does not depend on order anyway.

Since this is formatting only, there are no edge cases in behaviour. The risks are slips while reflowing: dropping or duplicating a screen, mistyping a caption string, or losing a `<< name` stream on an assertion. I will keep the UTF-8 captions byte for byte as they are, because the name check compares against `QString::fromUtf8(caption)`.

Nothing else in this file needs to change, and no test needs to be added. What pins the change down is that the existing tests still pass as they are. The sixteen screens are still visited, and all nine navigation buttons still report the Button role and their captions. Pressing the replies button still opens `Form6`. Running the formatter over the file afterwards should then produce no further edits.